The tool-tips line in the preferences file does not survive a load and save. Only the exact text "yes" means on, but anything else, such as "Yes" or "true", is read as off and written back as "no". A hand-edited value is silently replaced even when the user never touches the setting. The setting should be written back exactly as it was read, like the tags and project file are. Exactly "yes" should still be the only value that turns tool tips on.

Today `Preferences::toolTips` is a bool. `ParsePreferencesText` sets it to `value == "yes"`, and `FormatPreferencesText` writes "yes" or "no". Both functions special-case `Line::ToolTips` instead of going through `Text()` like the other keys. `CMainDialog` mirrors this with `m_bToolTips`. The text is reduced to one bit on read, so anything other than "yes" comes back as "no" on the next save. I could keep the bool and also carry the raw string beside it, but then there would be two sources of truth. It is simpler to make `toolTips` a `std::string` like `projectFile`. Then `Text()` can return it for `Line::ToolTips`, and both special branches go away. I'll add a small predicate that says exactly "yes" is on, so the meaning lives in one place.

The main dialog then stores `m_strToolTips`, defaulting to "yes" in the header and in `OnInitDialog`. It passes `ToolTipsOn(...)` to `EnableToolTips`. In `OnPreferences` the checkbox is still a bool, so it gets the predicate going in. Coming out, the setting becomes "yes" or "no" from the checkbox, and tool tips are enabled from the checkbox directly. When the key is missing from the file, the "yes" default still applies. The demo writer needs "yes" instead of `true`. The fuzz check should now feed arbitrary text as the tool-tips value. It should expect to read back `Stored(written.toolTips)`, the same way it treats the other strings, so values the file format adjusts are still accounted for.